The MIDI input can apply a stale port listing. A background probe started at window open can finish after the user has rescanned, or after a direct start has already listed the ports. The older listing then overwrites the newer one, so ports the user just saw can vanish or reappear. Only the most recent listing should take effect.

Today StartInBackground runs ListPorts on the global thread pool and queues a lambda back to the application object. That lambda calls Start(listing) whenever the QPointer guard is still alive. Rescan and the no-argument Start list the ports synchronously and apply them at once. Nothing orders these paths, so a slow background probe (a JACK server makes it slower) can land after a synchronous Rescan and undo it with outdated ports.

I'll add a counter to TMidiInput that every listing request increments: the no-argument Start, Rescan and StartInBackground. The background path captures its ticket and applies its result only if the counter still equals that ticket. A newer request has then superseded it, and the late result is simply dropped. This is cheaper than cancelling the pool task or serialising on a mutex, and it fits the existing guard check. Start(const TListing&) itself need not bump the counter, since the queued call checks its ticket before calling it. A test should start in the background, rescan before the result arrives, and check that the rescanned ports survive.